The fuzz test only checks that the fast and the general reading ways agree with each other, on the whole input and on its first half. Both ways share the same shortcuts in the scanner and in the value handling, so a bug in one of those shortcuts gives the same wrong result on both ways and is never caught. The fuzzer should hold both ways against a slow reference reading that takes none of those shortcuts. It should cover whole and cut-off input, and compare the QSOs and the own-form verdict.

Today the fuzz entry reads the bytes twice with ladeqsos, once with Leseweg::schnell and once with Leseweg::allgemein. It checks with gleich and eigeneform that they match, and then does the same for the first half of the bytes with vollstaendig false. That check only compares the two ways with each other. The header comment says the scanner and the values have shortcuts that both ways share. So a shared mistake passes unseen. The reader side is getting a third way, Leseweg::ohneabkuerzung. It is the general way with K false in Abtaster, Anhaenger and ladeallgemein, so every shortcut is left out. That gives a reference that does not share the suspect code.

I could add a third ladeqsos call next to the two current ones and keep the pairwise check. That would double the boilerplate for the halved input again. Instead I write a small helper, wiebezug, in the anonymous namespace. It loads the reference once and then loops over schnell and allgemein, comparing each to it. Comparing each to the reference also covers the old fast-against-general check. I call it for the whole bytes with vollstaendig true and for bytes.first(size/2) with false. The message differs for the cut-off case, and the full input is always passed so a failure can be replayed. The halving still works for empty or one-byte input, since first(0) is fine.

The rest of the fuzz body stays as it is. It still loads with schnell for the eigeneform write-back check and the second round. The test pins down that the QSO lists and the eigeneform flag agree with the reference on both ways and for both complete and truncated input.